The benchmark suite covers federal-only, a no-tax state (Texas), Guam, and the two gross-up modes, but no full-mode run for any state with an income tax of its own. Hawaii, Idaho, Illinois, Iowa, Kansas and Louisiana now go through the full calculation, and we have no performance numbers for them. Please add full-mode benchmarks for those six so that a slow state calculation, or a regression in one, shows up next to the existing entries.

Every benchmark here is a one-line wrapper around runCalc(st, mode, stateCode), registered with BENCHMARK. The full-mode ones today pass ORLA_TX, which has no state income tax, or ORLA_GU. So full mode is never measured with state withholding logic actually running. That matters now because HI, ID, IL, IA, KS and LA take real work in the full path, and Kansas probably has supplemental-wage handling too. A test elsewhere pins a record-145 supplemental case to 56.

The simplest fit is six more one-line wrappers, each calling runCalc with ORLA_MODE_FULL and its state code, named like BM_FullGuam. I could register a single function with arguments over a list of state codes, but the named form keeps output labels readable and matches what is already here, so I'll stay with it. I'll put the new functions after BM_FullGuam and before the gross-up ones, and put their registrations in the same order, so the output groups the full-mode states together.

Nothing else in this file should need to change. runCalc already takes the state code as a parameter, and I assume the ORLA_HI through ORLA_LA constants already exist in the header. Whatever records runCalc builds are used for every state. For Kansas that means the default path is timed, not the supplemental branch, which is fine for a baseline. Correctness belongs in the unit tests, like the Kansas supplemental cases. The benchmarks only need to run without errors for each new state.